The simulator does not give the four MT9-family products (0x3020, 0x3030, 0x3040, 0x3042) a sensor model of their own, so each of them gets a plain generic head. That no longer works now that those products are driven by their real MT9F001, MT9F002, MT9J001 and MT9P001 sensor drivers instead of the fallback. Each product should be simulated as the 16-bit-register sensor its driver expects. For 0x3020, the chip version should decide which of the two drivers is used. The simulated frame period of 0x3030 also needs correcting. This matters because the simulator must be able to exercise these drivers.

Today the 0x3020, 0x3030, 0x3040 and 0x3042 rows in the simulated product table set a bus address, value width, chip ID and timing, but no `model`. `MakeSimHead` switches on `product.model`, so these four products probably fall through to the default `std::make_unique<SimHead>()`. That head has nothing behind the sensor registers. With the product rows now building `CSensorMT9F001`, `CSensorMT9P001`, `CSensorMT9J001` and `CSensorMT9F002` instead of `kFallback`, those drivers would be talking to an empty head.

My plan is to tag each row with a model. `SimModel::kMT9F` goes on 0x3020, because the `kChipProbeMatch` row means its chip version chooses between MT9F001 and MT9F002, and the head has to be able to answer that probe. `SimModel::kMT9` goes on the other three. `MakeSimHead` then sends both models to `MakeMt9Head(product)`, which takes the whole product rather than just the model the way `MakeCooledAreaHead` does. That is the better fit, because the MT9 head needs the bus address, value bytes, chip ID and geometry from the row.

Designated initializers have to follow member order. I am putting `.model` straight after `.productId` and before `.delivery`, which matches how the 0x3042 row orders `.delivery` ahead of the sensor fields. 0x3042 keeps `kAltEndpoint`, and its chip ID and timing stay the same as 0x3040's. For 0x3030 I am changing `lineLength` from 3000 to 3330. The row's timing is what gives the simulated frame period, so the MT9P001 head's timing probably has to agree with it.

Tests should check three things. Each of the four product IDs should build an MT9 head rather than a generic one. On 0x3020, the chip-version probe should pick MT9F001 or MT9F002 as expected. The frame period derived for 0x3030 should reflect the new line length, and the 0x3042 alt-endpoint delivery should still work. The other rows keep no model and should still get the generic head.